The main window has no way to open the hex view of the loaded chip contents. It also ignores files dragged onto it, so choosing a data file always means going through the file selection. Users want two things. First, a keyboard shortcut (Ctrl+H) and a right-click entry "Bausteininhalt anzeigen" that open the hex view. Second, the ability to drop a single local file onto the window and have it become the data file, as if it had been chosen. The existing controls and their layout must not move. Drops of several files, or of non-local URLs, must be refused.

Today MainWindow builds its controls, fixes its size from dialog units and forwards button, list and window events to the controller. It has no action for the hex view and does not accept drops, so both new entry points have to be added at the window layer and handed to MainDialog. The controller is getting OnShowHexView and OnFileDropped for this, and OnFileDropped ignores the drop while IsBusy is true.

The obvious way would be a new button for the hex view. That would shift controls whose positions are fixed, so I am using a QAction instead. It has the shortcut Ctrl+H with Qt::WindowShortcut context and is added to the dialog, and the dialog's context menu policy is set to Qt::ActionsContextMenu, so the same action appears on right-click under its German label. The triggered slot checks controller_ for null before calling it, as the existing CancelOperation does.

For drops I am overriding dragEnterEvent and dropEvent. A small helper in an anonymous namespace returns the local path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. Drag-enter accepts the proposed action only when that helper yields a path. The drop handler repeats the check, because a synthetic drop can arrive without an accepted enter, and it also returns early when controller_ is null. The path crosses into the controller as a UTF-8 std::string built from the byte array's data and length, so that non-ASCII names survive. setAcceptDrops(true) must be set in the constructor, and the header has to declare both overrides.

The test should send a real QDragEnterEvent and QDropEvent to the window for three cases: one local file, two local files, and an https URL. Only the first should be accepted. After a taken drop, LastFilePath and LastFileName should change, and the file name field should show the dropped name. The other cases must leave the prior settings untouched. DataPath should end up as the directory of the dropped file.